When an allocation of the close request fails a single time during a stop, the serial port stays open. Every later start then fails to open it with STATUS_ACCESS_DENIED, so the device is stuck until reboot. A stop should always leave the port closed, even under a one-off IRP allocation failure, so that a restart succeeds.

Today, when IRP_MN_STOP_DEVICE arrives, the driver builds an IRP to close the serial port. If that IRP cannot be allocated, the close is probably skipped and the stop still returns STATUS_SUCCESS. The handle to the port stays open, and the next start's open is refused with STATUS_ACCESS_DENIED. A neighbouring test already covers a stop whose new wait mask is refused and checks that tracking ends and the port closes. The close path needs the same treatment. Rather than just logging and carrying on, I want the close to survive a single allocation miss. Likely options are a retry or a request allocated ahead of time at start. I still need to look at how the stop path builds its close request before picking one. Whatever I choose, the stop must still report success and must not leak the handle.

The test plugs a reader, lets things settle, and issues the query-stop. It then arms a fault plan on the Irp site with repeat set to 1 and issues the stop, which must still return STATUS_SUCCESS. The fault log must read exactly "Irp 1", which proves that the one failure really hit and happened only once. After that, the port must be closed, and a fresh StartDevice must succeed and reopen it.